When whoever reads the vault's output goes away before reading it, writing the result kills the process with a signal. The caller then sees a signal death instead of the normal exit status. The status should always come back as the ordinary exit code, even if the pipe is already closed.

Right now `correrBoveda` turns off dumpability under prctl, runs `sodium_init`, and then collects the arguments. It never touches signal disposition. So if the process writes its JSON answer to stdout after the reader has closed the pipe, the default SIGPIPE action ends it. The exit status it worked out, such as `kEstadoFallo` or 1 for a refused read, never reaches the parent. I want the process to ignore SIGPIPE. A failed write then shows up as EPIPE, which the output code can handle or ignore, and the process still returns its own status. I set this once at entry, next to the other process-wide setup and before any output. Wrapping each write would be more scattered and easy to miss, and `std::signal` from `<csignal>` is enough for a single disposition.

It is probably worth checking that the output path does not treat EPIPE as something that changes the status. In the existing test for a terminal caller, where no read happens, I also want to assert that the recorded calls are not empty. That way the loop that checks for "SecItem" entries cannot pass with nothing to check. A further test could close the read end early and expect exit status 1, not a signal.